ring_next carries a special-case branch and 64-bit arithmetic, unlike ring_prev and unlike the header comment's rule of signed 32-bit arithmetic with a truncating remainder. The ring helpers should follow that one documented rule so they are simple and easy to check against each other.

Right now ring_next widens i to int64_t and adds one. If the result lies in [0, n) it returns that value directly, and only otherwise does it take j % n. The comment justifies the branch as a way to skip the division. ring_prev, by contrast, is just (i - 1 + n) % n in 32-bit arithmetic, and the block comment above both functions describes exactly that form. I want ring_next to be (i + 1) % n so the two helpers read as a pair and match the comment. I'm making no claim about speed here, since I have no measurement to cite.

Within the documented domain, where i is -1 or inside the ring, both forms agree. -1 gives 0, the last node n-1 wraps to 0, and everything else simply steps by one. Dropping the 64-bit widening is fine because i + 1 never exceeds n, and n fits in int32_t. Callers outside that domain still need a look, but the truncating remainder behaves the same for them as before, except at i = INT32_MAX, where i + 1 now overflows int32_t. A test should check ring_next for every i from -1 to n-1 with n = 1 and a few larger sizes, and also check that ring_prev(ring_next(i, n), n) returns i for each in-ring i.